Keyboard users lose their place while entering a hand. Suppose the second player card is picked from the keyboard. The player buttons are disabled, and focus falls to whatever control comes next in the tab order, not to the dealer's cards that are now needed. The same happens after the dealer's up card: focus drifts off instead of landing somewhere useful for the next hand. Focus should follow the hand, first to the dealer cards and then to Reset, so play can continue without the mouse.

Today enterPlayerCard ends the player's hand with setGroupEnabled(playerButtons, false) and then turns dealerButtons on. enterDealerCard gives advice and then disables dealerButtons. When a button that holds focus is disabled, Qt passes focus to the next control in the tab order. That control has nothing to do with where the hand goes next.

My fix is to check, before disabling, whether the window's focus widget is one of the buttons being disabled. If it is, focus moves by hand afterwards: to the first dealer button after the player's second card, and to Button28 (Reset) after the dealer card. I test window()->focusWidget() rather than hasFocus(). That way the check also works when the window is not active, which matches what Qt itself checks when it moves focus away from a disabled widget. A small any_of helper over the button list keeps both call sites short.

I only move focus when the keyboard was already on the group being turned off. A mouse user whose focus sits elsewhere, for example in some other control, should not have it pulled away. I use setFocus with Qt::OtherFocusReason because the move is programmatic and not a tab or click.

The first-card branch is left alone, since nothing is disabled there. The focus moves also come after the picture loads, so a failed load leaves focus where it was.

Tests should cover three things. First, focus on a player button lands on dealerButtons.front() after the second card. Second, focus on a dealer button lands on Button28 after the dealer card. Third, focus held elsewhere is not touched.